The block cursor used by the SSSE3 and AVX2 CP1251-to-UTF-8 paths carries a 32-byte scratch buffer. It is only needed for one short, unpadded tail block per call, yet it lives in the cursor for the whole call. The helper that picks where that tail is read from also writes into the cursor, so it cannot be treated as a read-only query. The scratch space should belong to the translating function itself, and the cursor should hold only position state. Output for every input length must stay exactly the same.

Right now `Blocks` owns `unsigned char copy[32]`, and `last(padded)` is non-const. When the text is not padded, `last` zeroes that member, copies `rest()` bytes from `p` into it, and returns a pointer to it. Both `translate16` and `translate32` call it once, after their main loop, for a partial final block. So the buffer is real state in the object only for that moment. Because `last` fills a member in place, part of `blocks` has its address taken and can change through a pointer. That probably makes it harder for the compiler to keep `p` and `o` in registers across the hot loop, and it muddies what the cursor is for.

My plan is to keep `last` doing the same work but have the caller provide the buffer, taken as a reference to a 32-byte array, and mark `last` const. Each translate function declares its own `copy[32]` next to the tail call. A plain pointer parameter would lose the size that `sizeof copy` relies on in the memset, so the array reference keeps that check exact. Thirty-two bytes fit both paths. In `translate32`, `rest()` is below 32 once the loop exits. In `translate16`, it is below 16, and the 16-byte load still reads zeros after the tail. The returned pointer points into the caller's array, which lives until `translate16` or `translate32` returns, past the `put_sixteen` or `put_thirty_two` call, so its lifetime is fine. I still need to check for any other caller of `last` or user of `copy`.

Tests should cover lengths 0 through 33 or so, in both padded and unpadded buffers. That includes exact multiples of 16 and 32, where the tail path is skipped. For each case the output should match the scalar translation byte for byte on both instruction-set paths.